A config file with one bad line makes `write --locations 0,5` fail with exit code 4 and send nothing, even when the bad line is a location the command is not writing. The command should only refuse the file when a line it actually sends is broken. A bad line that is not sent should no longer block the write.

Today readConfigFile checks every line of the file: each location's tones, length and space, and each tone list row against the Multi Play grid. It stops at the first problem. CliSession::execute calls it for both Write and List before anything is sent, so a broken location 3 stops a write that only touches 0 and 5. I will keep the rule that a broken file sends nothing, not even a probe, and keep the check up front. readConfigFile will take the list of file lines that will be sent (0 to 7 for locations, 8 to 27 for the tone list) and report a problem only when the line is in that list. The other lines are still parsed, stored and checked, but a problem in them is not reported.

Write sends the given locations, or all eight when none are given. writeFile already works out that list, so I will move it into one shared helper and use it in both places. List sends the tone list rows, which start at zcmd::LocationCount. The header comment also needs updating. A test should show that `write broken.csv --locations 0,5` exits 0, and that plain `write broken.csv` still fails with "line 3: the tones".